A download run opens the serial port by looking up the port's device itself, from the saved communications settings, at the moment it opens the link. So the run depends on a global setting rather than on what its caller chose. The download dialog cannot say exactly which device a run should use, and the download tests must write a device into the settings store before every run. The caller should pass the device to use when it creates the run. That device is what gets opened, and it is what any port-failure message names.

Today DownloadRun takes a program path, a port number, a settings text and the limit timer. Run reads the program and then calls SerialLink::Open(port_, settings_). That overload sets device_ from DevicePath(port), which probably reads the "Device1" entry that the tests write under "VORN-QEX" / "Comm Settings" through SettingsStore. The device a run talks to is therefore decided deep inside the link, from shared state, and not by whoever started the run. The tests show the cost. They keep a Device helper, call it in SetUp and again at the top of every EveryEndingIsAValue case, and the "no port" case saves a bogus path into the store inside its prepare lambda.

I'll make the device an explicit argument of both DownloadRun constructors, placed after the port. I'll store it as device_ and hand it to a new SerialLink::Open(port, device, settings). The old two-argument Open stays for other callers and just delegates with DevicePath(port), so its behaviour doesn't change. I'm keeping the port number alongside the device, rather than passing only a device, because Open still validates it. If IsPort(port) is false, device_ is left empty and the fault is Failure::Settings with NotAPort. A device passed for an invalid port is ignored, matching what the old path effectively did when no device was named after the port.

In frmDownload::StartRun I'll read the port once from comm_ and resolve SerialLink::DevicePath(port) right there. The dialog then fixes the device at the moment it starts the run, and the run carries it from then on. Resolving in the dialog instead of inside DownloadRun keeps DownloadRun free of any settings lookup. That decoupling is the whole point. Other places that construct DownloadRun would need the extra argument too, so I still need to check for any beyond the dialog and the tests.

The tests become simpler. The Device helper and the SettingsStore include go away, and SetUp no longer writes a device. TestEnv::Settings().SetFolder stays, since other code may still touch settings. Each run but the "no port" one is built with pty.slavePath directly. For the table-driven cases I'll add a device field that defaults to empty, and use the pty path whenever it is empty. The "no port" case supplies the missing-tty path there instead of mutating the store. Its prepare lambda then only writes the program. The "timed out" lambda no longer needs its run parameter, so I'll leave it unnamed to avoid an unused-parameter warning.

Edge cases: a device path that doesn't exist must still produce Ending::PortFailure. The reason text must start with that exact path followed by ": No such file or directory", and it must still give the advice about the serial adapter and Tools > VORN Settings > Communications. The case must still be marked as not touching the port. The complete-download and limit tests must behave as before with the pty passed in directly. That matters because the opened device now comes only from the argument.

What the tests should pin down: the device handed to the constructor is the one opened; a failure names that device and not whatever the store holds; and no test needs the settings store to say which device to use. Each case should build its run from its own device choice, with no state carried between cases through the store.